The HTML page for a movie file lists its tracks and every container with its place, tree and bytes, but it says nothing about time. A reader of the page cannot tell when a sample plays or how long it lasts, nor how long a track runs. The movie JSON output already reports sample times in track units and in seconds. The page should carry the same figures. For each sample, give its start and duration in units and, where the track has a time scale, in seconds. For each such track, give its total duration in both forms, so the page and the JSON agree.

Today movie_page writes one object per track with its number, ID, handler, timescale and sample count, and closes it right after the count. For each container that belongs to a sample it adds only the sample number. The comment above the function says the walk keeps no sample times, so the page has none. That no longer holds. nr_movie_walk_sample_time can give a sample's time and duration from the track's tables, and the JSON mode already prints those values, so the page is the place that falls behind.

I'll add a small helper, sample_time, that takes the scan and the container. It looks up the track with nr_movie_walk_track and the sample's time with nr_movie_walk_sample_time. If either call fails it returns an empty string, so a sample whose tables give no time just keeps its bare sample number. I could also have added a timing line to the container's tree. A fragment appended directly after "sample" keeps each value next to the sample it describes, and it matches the order the JSON uses. It appends time and duration in units. Only when mediaTimeScale is above zero does it also append timeSeconds and durationSeconds, built with seconds_text and quoted as strings so the decimal text arrives exactly as printed. A zero scale would give no meaningful seconds, so those keys are left out. The function comment changes to say a sample's page entry now tells when it plays.

For tracks, mediaDuration is unsigned while seconds_text and the printed value are handled as int64_t here. I clamp it to INT64_MAX before the cast so a huge value does not wrap negative. It is added only when the timescale is positive, matching the per-sample rule. The closing brace then has to move after that optional part.

The test should run --movie --json on the sprite movie and match every sample's time fields with a regex. For each match it should confirm that the page contains the same values in its camelCase form with quoted seconds. It should expect exactly six timed samples, so a silent regex miss cannot pass. It should also pin a track's duration of 240 units shown as "0.4" seconds at the end of the track object.